Long calls on the tiktoken-compatible `CoreBPE` class cannot be stopped with Ctrl-C. Encoding a large text, or a large batch, runs without the interpreter lock, and a KeyboardInterrupt arrives only after all the work is done. That is a long wait on big inputs. The other tokenizer classes already stop promptly. `CoreBPE` should behave the same way, and its results and error messages must not change otherwise. Its binding code also repeats text reading, id-list building, batch handling and pre-tokenizer naming that other binding files carry too. That copy should go, so fixes land in one place.

Today the `CoreBPE` binding releases the interpreter lock in two ways. `maybe_unlocked` does it when a single text is at least `kReleaseBytes`, and it uses a plain `py::gil_scoped_release`. `encode_batch` and `count_batch` do it around `ParallelFor::run`. Nothing in those paths looks for a pending signal, and `RankedEncoding` has no point where it could stop. So Ctrl-C is noticed only once the native work returns. The other binding file already calls `run_releasing_gil` for this. `RankedEncoding` needs cancellation points before that can help here.

On the native side, I give `encode_each`, `encode_bytes` and `split` a `Cancellation::Poller`. The poller ticks by the size of each pre-token, and in `encode_each` also by the size of each special token it emits. Polling per word keeps the cost small. A single long merge is left to the merger's own polls. `encode_text` takes the poller as a parameter, so one poller spans every segment between specials and the count it keeps does not reset.

In the binding, `maybe_unlocked` keeps its fast path: below `kReleaseBytes` it calls `fn()` with the lock held, exactly as now. Above that, it stores the result in a local and hands `run_releasing_gil` a lambda that fills it. This needs the result type to be default-constructible. The callers return vectors and similar types, which probably all are, but I should check each one. I could have added a signal check inline here. Using the shared helper instead means Ctrl-C is handled the same way across all the binding files.

The batch paths come next. `TextBatch`, `GcPause`, `ids_to_list` and the chunked `ParallelFor` loop are near-copies of what the other binding file holds. So I move them to shared headers and call `encode_texts` and `count_texts` with a lambda over `encode_many` or `count_many`. The 3 passed to `encode_texts` stands for the old `bytes / 3 + 16` reserve heuristic, which I assume the helper keeps. The shared helpers probably release the lock in a cancellable way too, but I need to confirm that rather than assume it. The same goes for `constructed_instance_caster`: the explicit specialisation for `RankedEncoding` now derives from the shared template. `kind_name` also moves to a shared header, so the pre-tokenizer binding file drops its copy as well.

Error text is the main edge case. `Text`, `str_utf8` and `TextBatch` all build their messages from `read_text`'s outcome and `kNoUtf8Form`. I must check that `kNoUtf8Form` is the exact suffix " is a str that has no UTF-8 form (it holds a lone surrogate)" minus nothing. The batch item messages ("item N …" and "expected an iterable of texts, not a single …") must also come out of the shared `TextBatch` unchanged. Then there is bytearray: it is still copied, both in `Text` (via `kCopy`) and in batches, because another thread could resize it while the lock is free. Finally, `str_utf8` now only rejects `kNoUtf8`. Its callers pass only str objects, so that should be fine, but I need to look at them.

Tests should pin down several things. A Ctrl-C-style interrupt, raised from another thread during a large `encode` and a large `encode_batch` on `CoreBPE`, should raise KeyboardInterrupt promptly. Small texts should still give identical ids. Batch results and counts should match single calls. Lone-surrogate, wrong-type and single-text-passed-to-batch errors should keep their exact messages. A method called on an instance from `CoreBPE.__new__(CoreBPE)` should still raise TypeError. A bytearray mutated during a batch should not corrupt output.